The dispatch-gate table in the receiver tests carries an expected-bytes-written column that every row fills with the same empty value. It adds noise to each row, forces many rows onto two lines, and suggests that some messages might make the receiver write back to the line, which none of these cases does. I'd like the table to state only what varies per case (open views, input bytes, expected calls), and the test itself to state plainly that dispatching these messages never writes anything. Coverage must stay the same, and every case must still end with the receiver hunting.

Right now dispatchGates_data declares four columns: open, input, calls and written. The last one is fed from a local empty QByteArray named none, and every single row appends it. dispatchGates then fetches written and compares line.backend->written() against it, along with checking the sink's calls and that line.rx.RxState has gone back to Receiver::Hunting. So the column never varies. What it really encodes is a fixed property of all these cases: feeding them never produces output on the line.

Treating that property as per-row data misleads a reader. Anyone scanning the table would expect some row to carry non-empty bytes, and would go looking for it. It also pushes some rows past the line width, so several that could sit on one line are split over two. The same kind of tidy-up is happening in the session and settings tests: repeated status text is being pulled out into a shared constant, and overlapping data-driven tests are being folded together. This change belongs with those.

The fix I want is to drop the written column and the none constant entirely, drop the QFETCH for it, and replace the comparison with a plain QVERIFY that line.backend->written() is empty. An alternative would be to keep the column but give it a default. Qt's data-driven tests have no column defaults, though, so every row would still have to supply it. Another option is to move the check into the Line helper, but that would hide an assertion the test ought to show and might affect other tests that use Line. A single explicit assertion in the test body says exactly what holds for every row.

With the trailing value gone, many rows now fit on one line, so I will rejoin them: "page contents, view closed", "fixture data, view open", "channel 32 ignored", "channel value, short", "selection of 48 ignored", "playback 16 ignored" and "playback page change, short". Rows that are still too long, such as "show messages" and "ignored kinds", keep their multi-line layout. The input bytes, the open-view strings and the expected call lists stay exactly as they are, so the set of cases and what each one pins down does not change.

There is one edge to keep in mind. If some later gate case really does need the receiver to write a reply, this table no longer has anywhere to put that expectation. Such a case would belong in its own test, which is arguably clearer anyway, since replying is different behaviour from gating dispatch on which views are open. The RxState check stays as the last assertion, so each case still has to leave the receiver hunting for the next frame, including the short and ignored messages and the concatenated multi-message inputs.

Nothing outside this test should need to change for this part. The Line fixture, the backend's written() accessor and the message and bytes helpers are used as before. After the edit I'll build and run the receiver test to confirm that every row still passes. That shows the empty-write check holds across the whole table and that the reflowed rows carry the same data they did before.